When the settings file holds a value of the wrong kind, such as letters where a number belongs, a number where text belongs, or a number too large for 32 bits, loading it is treated as an internal assertion failure. A single hand-edited or damaged line then stops the converter. Instead, that one setting should keep its default, every other setting should still load, and the user should get a one-line warning that names the setting. The agent should print these warnings on standard error and carry on with the run. The wizard should behave the same way for every setting it loads.

Today, loading a value through `tk_regk::transfer` whose stored kind does not match the variable raises an internal assertion. `vexo_convertor::serialize` transfers the settings in a fixed order, so that exception ends the whole load. The settings file is plain text that people can edit, so a bad value is an input problem, not a programming error, and it should not be reported as one. I also don't want to treat the whole file as damaged, because that would throw away every good setting. Per-value fallback fits the existing rule that a missing value leaves the variable untouched and returns false. The key collects the warnings, `serialize` copies them into the converter after a load, and the agent prints them through the terminal-text escaping before it starts converting.

The cases I want covered at the converter level are these. `dmp_line_br=i:abc` is not a number, and `dmp_ins_db=i:1x` has trailing junk. `jobs=i:` is empty. `dmp_new_ver=s:yes` is text where a flag belongs. `port=i:3307` and `src=i:5` are numbers where text belongs. `sec_log=i:99999999999` does not fit 32 bits. Each case must leave its setting at the default: 0, true, false, 1, "3306", true and "". The other line in the file, `dest=s:kept`, must still load. The agent loads only the dump options, so it should warn only about the `dmp_` lines, and it should leave `dest` empty.

For the test, each case gets a fresh `SetUp`, a first wizard run that creates the folders and the file, and then a rewritten file. The agent has to run before the wizard, because the wizard saves every setting when it ends and would overwrite the bad line. For each front end, the test checks the defaults. It also checks that there is exactly one warning and that it contains "setting '<name>'", or no warning when the agent skips that setting.